The keyboard heat map colours keys misleadingly. In miss-rate mode every key's colour is measured from zero up to the worst key. A player who misses a little on every key therefore gets a board that is mostly warm and never reaches green. In slowness mode, keys whose average times are nearly identical get stretched across the full green-to-red range, so a few milliseconds of noise looks like a dramatic weakness. The colours should run from the player's own best key to their worst. Differences that are tiny in absolute terms should not be painted as far apart as green and red.

Right now `SetKeys` tracks only `m_worstRate`, the largest miss rate among keys that are not marked uncertain. It also tracks `m_fastest` and `m_slowest` over keys that have timed samples and a positive `avgMs`. `Badness` then returns missRate divided by worstRate, which anchors the bottom of the scale at a miss rate of zero rather than at the best key. For timing it returns (avgMs − fastest) / (slowest − fastest). That is relative, but with no floor on the span, two keys that differ by a millisecond land at opposite ends of the scale. When slowest is not greater than fastest it just returns 0.

I'll add an `m_bestRate` member beside `m_worstRate` in the header. `SetKeys` will seed both from the first certain key using a separate `firstRate` flag. The existing `first` flag can't be reused, because it only advances for keys with timing data, and a key can have a miss rate without any timings. The miss-rate badness becomes (rate − best) / max(worst − best, 0.05). The slowness badness becomes (avg − fastest) / max(slowest − fastest, 100 ms).

I prefer these minimum spans over other ways of handling a tiny range. Special-casing "range too small" would create a jump at some threshold. Keeping the zero anchor would leave the original complaint in place. The minimum spans also absorb the degenerate case where every key is equal, so the old ternaries go away. Uncertain keys are skipped when computing the bounds but still get a badness, and their values can fall outside [best, worst]. That is why I clamp to [0, 1].

Tests should check several cases. When all keys have the same miss rate, every badness is 0. When rates differ by less than five points, the worst key stays below 1. The best certain key maps to 0 and the worst to 1 once the spread is wide enough. An uncertain key outside the range clamps to 0 or 1. A key without timings still returns -1.